When the log daemon stops reading from its socket, or stops accepting connections, our syslog writer can hold up the process that is logging. Every line, including the streams redirected into the log, should return at once whatever the daemon does. Lines the daemon cannot take now should wait in a bounded backlog. Anything beyond that should be counted and later reported as one "N log lines dropped" warning, placed in order. Stream records must never arrive cut short. Only a line that truly cannot be delivered, because the daemon is gone, should go to the console with LOG_CONS.

The writer probably sends each record with a blocking call on its socket today, and probably connects the same way. A daemon that falls behind then becomes the caller's problem: its datagram queue fills, or its stream buffer fills, or its listen backlog fills, and the next syslog/sendmsg waits. For a server that logs from its main loop, and whose redirected stdout and stderr end up there too, that is a stall we cannot accept. The existing tests in this file already cover requeuing a failed batch on a fresh connection, so what is missing is the slow-daemon side of the same machinery.

I want the send itself not to wait. I would rather not make the descriptor non-blocking, because daemon mode hands that descriptor to child processes as their output, and they expect a blocking one. So I leave the descriptor's flags alone and make each send and connect non-blocking on its own. The stream test checks that O_NONBLOCK is still clear after a connection succeeds. Once send stops waiting, a full queue is no longer an error the way a missing daemon is. A record that did not go waits in a backlog. That backlog is bounded: the test holds its flush to one datagram of at most 16384 bytes and at most 256 records. Lines past that limit are only counted. When the daemon reads again, the next line first flushes the backlog in order. After it come the drop count, as a warning record (priority 28 with our daemon facility), and then the new line. Reporting one count keeps the log honest without growing memory without limit.

For stream sockets a partial write is the trap. The kernel may take half a record. If I then dropped or re-framed the rest, the daemon would see a broken record. So the unsent tail has to go first at the next try, and only then can new records follow. Connecting has a similar problem. A non-blocking connect to a full listen backlog cannot complete now. I treat that line as undeliverable, leave fd() at -1, and connect again on the next line.

The console fallback has to follow the same split. With LOG_CONS, a line should reach the console only when the daemon is really gone. A full queue means the line waits or is counted, and the console stays quiet.

The tests pin this down. For datagrams I write 2000 lines while the daemon does not read, and I assert through the blocks helper that no call waited. I check that the queue did fill, so the test means something. Then one more line must bring exactly two datagrams: the backlog, then the count together with line 2001. An accounting pass walks every record as "line 1", "line 2", and so on, and reads a drop note as standing for the next N lines. It fails at the first record out of sequence, and the dropped total must equal what neither the queue nor the backlog held. For streams I shrink SO_SNDBUF to 4096 to force partial sends. I then check that every record arrives whole and in order, and that the last one is the final line.

For connecting I fill the listen backlog with one waiting client. I assert that openlog with LOG_NDELAY plus one line does not block, and that fd() is -1. After accepting, the next line connects and arrives. For the console I point the console at a FIFO and check that it stays empty while the queue is full. After I destroy the receiver, exactly "qdr-T: line 2001\r\n" shows up.